The end-of-game check runs often, yet it counts every active train just to learn whether any still has work. With many trains this costs time on every check. I want the same end decision reached more cheaply, with the outcome unchanged in every case.

Today endConditionHolds ends the game when countActiveTrains() returns 0 or less. Per its header comment, that function returns the number of active trains, -2 when trains are active but none has work, and -1 when none is active. So the check only needs a yes/no: does any active train still have work? Producing the full count walks the whole table when the first hit would answer it. I keep countActiveTrains as it is, because its -2/-1 distinction probably drives the countdown elsewhere. I add anyTrainWithWork, which returns as soon as it finds an active train with hasWork(t, 0). I still need to confirm that this predicate matches exactly how countActiveTrains decides a train "has work".

To make hits quick, the search starts where the last one was found, since that train probably still has work. It wraps modulo trainsInUse(), and a stale index is reset when the train count shrinks. With zero trains it returns 0, so the end condition holds, as before. A test should pin down that endConditionHolds gives the same result as the old code in four cases: no trains; active trains with none having work; one working train at the first, middle or last index; and the train count dropping below the remembered index between calls.